A database does not remember which bank-statement rows it has already imported. Importing the same statement again after reopening the database adds the same rows a second time. The database should remember the imported rows, but only once the period holding them has been saved. An import whose changes are dropped should not count as done.

Today SavePeriodFiles collects the notes, the record file and the period file in one FileTransaction and commits them together. Once the commit succeeds, it clears oldFormatPending. Nothing records the imported rows. I want the rows imported since the last save to be written in that same transaction as the period file. That way a failed commit, or a close answered with "Nie", leaves the remembered set unchanged. Writing the file at import time would remember rows whose entries never reached disk.

The write only happens when importedSinceSave is not empty and importedRowsKept is false. That flag means the existing file could not be read, so overwriting it would lose its contents. After the commit I merge importedSinceSave into importedRows and clear it. Before the commit nothing changes, so a failed save keeps the pending rows for the next attempt. Other places need matching work: ClosePeriod on discard, creating, copying and deleting a database, and clearSideData. A test should check that a discarded import is not remembered, that a saved one shows as already imported after reopening, and that "Zapisz jako" and delete both handle the file.